Background work that only helps along, such as faulting in the pages of a large array ahead of use or moving slabs into record order, runs on kept threads at the same priority as the main work. On a busy machine it competes for cores with threads that matter more. We want a way to give such work a lower, idle priority, so that it runs only when a core would otherwise sit idle. Ordinary background tasks and workers must keep their normal priority. The behaviour must also hold in a forked child.

Today background_task::start takes only a body and hands it to a kept thread. Every kept thread is an ordinary one, and run_workers uses ordinary threads too. The header says that wait() runs the body on the caller when no thread has taken it up yet. Helpers such as pages_ahead and record_order_slabs therefore compete on equal terms with the workers they are meant to support. I will give start an optional priority argument, defaulting to normal. A spare task then runs on a kept thread lowered to SCHED_IDLE on Linux, or on an ordinary thread of its own where the host refuses.

The tempting shortcut is to lower whichever kept thread picks up a spare task and raise it again afterwards. That risks leaving an ordinary task or worker on an idle-class thread if the restore fails or races. So each priority gets a pool of its own, and a thread lowered once is never reused for normal work. Since an idle thread may not run at all under load, spare bodies must be cut into small pieces that the caller can take itself before it waits. That applies to the callers in pages_ahead and record_order_slabs, which also have to pass the priority through. The fork handling has to rebuild the spare pool in the child, just as it does for ordinary threads.

The tests should pin down three things. A spare task observes SCHED_IDLE. A normal task started beside it observes SCHED_OTHER, repeated over a few rounds so that threads are reused. After that, run_workers threads other than the caller are still SCHED_OTHER. Both bodies have to be seen running before wait() is called, or wait might run a body on the caller's thread. The forked-child test should also check that a spare task runs there.